Large answers download slowly. The network stack may hold only a small amount of an answer that has not been read yet. Each time that amount fills, reading stalls until this thread drains it, which costs a round trip between threads, so a big body pays that cost many times. The limit was kept small on purpose: a chunked answer can arrive in tiny chunks, and the stack's buffer slows down by the square of the pieces it holds. Large non-chunked answers should stream faster, and chunked ones must not get slower.

Right now `AnswerReader::attach` sets the reply's read buffer to `unreadAnswerBytes` (4096) twice. It does this once immediately and once through a queued call, because the network stack forgets a limit set before an upload starts. The value never changes after that. The comment explains why it is small: the stack's buffer costs time by the square of the pieces it holds, and a chunked answer can come in one-byte chunks. But that risk only applies to chunked answers. Any other answer comes in pieces as large as what the socket holds. So a single small limit makes every large plain answer pay a thread round trip every 4 KiB.

I'll split the limit in two. There will be a small chunked value, still 4096, and a larger general one of 64 KiB. Until the head arrives I can't know how the answer is framed, so `attach` and its queued re-set both use the small one. Once `checkHead` runs and the answer isn't refused for its encoding, I read `Transfer-Encoding`, lowercase it, and look for "chunked". That decides which limit to set. I'd rather use a substring check than an exact comparison, since the header can list several codings. Setting the limit in `checkHead` happens after the queued re-set, as long as the head arrives after the upload starts, and that is probably true. If not, the queued call would shrink it back to the small value, which costs speed but does no harm. I'd still like to confirm the ordering. On the refuse path I leave the limit alone.

The comment above the constants needs rewriting to describe both values and why the small one is the default until the head is known. Tests should pin down that a large non-chunked answer still arrives complete and respects `maxBytes`. They should also pin down that a chunked answer made of one-byte chunks still finishes in reasonable time, and that an answer whose head says "gzip, chunked" counts as chunked.